The logic for ending a pass that is under way is written out twice in the pass scheduler: once when shutting down and once when the write timer fires. Both places should end a pass the same way, so a future change to that behaviour only needs making once.

Right now ShutDown and ServeWriteEvent each open-code the same steps: if m_passUnderWay is set, clear it and call receiver.PassEnds(). The behaviour is identical in both places, but it is duplicated. If one copy gets an extra step, such as logging or clearing more state, the other can easily be missed. I am moving the check into a private EndPassUnderWay(ReceiverLink&) and calling it from both sites. Ordering stays as it is. In ShutDown it runs after ForgetTunedSatellite and before receiver.ShutDown(). In ServeWriteEvent it runs after RecordLoadedAsTuned and before SendRetune.

The header needs the new member declared. This is a pure refactor, so existing tests should pass unchanged. It is still worth pinning down that PassEnds is called exactly once when a pass is under way, is not called when none is, and that calling it a second time does nothing because the flag has been cleared.